`qzdiag clear @N` picks the module at position N of the scan it runs itself, so the user can't be sure it matches the numbering they saw in an earlier `qzdiag scan`. If the vehicle's module list changes between runs, the wrong module can be cleared. `@N` should refer to the last scan shown, and nothing should be cleared if this scan has a different module at that position.

Today the header comment says MODULE "@N" is the module at that position of the scan, and that is the scan `clear` runs itself. The user, though, learned the number from an earlier `qzdiag scan`. Positions come from the order modules are read on the buses. If a module fails to answer or an extra one shows up, the numbering shifts, and `@5` silently means something else. So `runScan` should keep the modules it shows in the home folder. `clear` should then resolve `@N` against that saved list and check that its own fresh scan has the same module at that position. If it doesn't, it clears nothing. I don't want to fall back to clearing the saved module wherever it now sits: a mismatch means the user's view is stale, and refusing is the careful answer.

The header comments for `runScan` and the clear command need updating, along with the help text. Edge cases are no saved scan, N out of range in the saved list, and a saved module that is missing now. Each should clear nothing and give an error that says why. Tests should pin down a match that clears, a mismatch that refuses, and acronym or name lookup still working without any saved file.